The polling test that switches a live run on only checks a roster where one player is on Red and the other is a spectator. Nothing pins down how a Blue player is shown, or how a score that fills the whole score column is rendered. A regression in either would go unnoticed. The test should cover both teams and a wide score so the player rows and the status line stay correct.

Today the test sends a print reply naming only `Players_Red\1`. Player 2 (Alpha, score 30) therefore lands in Spec and is drawn Grey. The score shows as `__30`, padded to four characters, so only the padded path is exercised. The status line reports `1` in its second field, which probably counts players on a team, alongside the total of 2. Blue-team parsing and a score of four or more digits are never reached here.

I want Alpha on Blue with a score of 1030, with the reply naming both `Players_Red\1` and `Players_Blue\2`. The expected row becomes `Alpha|___2|1030|Blue|Blue`. That checks the team name, its colour and an unpadded score that exactly fills the column. Zulu's row stays `__20|Red|Red`, the rows stay sorted by name, and the status stays unsorted. The second status field should move to 2, and the rest of the status string stays as it is. The later "alike" roster step still sends only a Red list, so its `RedSpec` expectation holds unchanged. Reworking a separate test rather than extending this one would only duplicate the switching-on setup, so I extend this one. In the same spirit, the recording steps should set the playback speed through the progress-bar mouse buttons rather than assigning `playbackStep` directly.